Several dialog and pane entry points each reach the current main window on their own, through the frame link header. That couples UI code to the frame module's internals. They should all get the main window through one shared core frame-services access, so the frame can change without touching every caller.

Right now CuiFilters_ModuleFilterDlgCreate resolves its parent handle through tesk::handles::object. When that gives no QWidget, it falls back to tesk::frame::currentMainWindow(), which comes from frame/core/framelink.h. The register pane, file-question, breakpoint-selector, fill-memory and message-box code do the same. So the free function in framelink is a dependency spread across many translation units. I want one access point, tesk::core::frameServices().currentMainWindow(), from services.h, and each caller switched to it.

Here that means swapping the include and the one call. The fallback order stays as it is: an explicit parent handle still wins, and a null owner is only replaced by the main window. I also need to check that no other use of framelink remains in this file, so dropping the include is safe.

A test should confirm two things. With a null or non-widget parent, the dialog's owner equals the services' main window. With a valid handle, the handle's widget is still used.